The move bar beside a hub's search box keeps its own list of first, prior, next, last and refresh buttons, each with its own icon and Portuguese tooltip. This duplicates what the database navigator already defines for the same moves. The two can drift apart in icons, tips or naming, and code that uses both must deal with two separate enums for the same thing. The bar should take its icons, tips and button identity from the navigator, so a move means the same everywhere. The tooltips users see ("Primeiro", "Anterior", "Próximo", "Último", "Atualizar") must not change.

Right now ListMoveBar declares its own enum Move with First, Prior, Next, Last and Refresh. In the constructor it walks a table. Each row of that table holds the move, a QStyle standard pixmap (SP_MediaSkipBackward and the rest, SP_BrowserReload for refresh), a UTF-8 tip string and a pointer to the WindowedListModel member to call. The buttons go into a std::array of five, indexed by the enum value, so button(move) is just m_buttons.at(move). The icons and tips are a second copy of what DbNavigator, in platform/widgets/dbnavigator.h, already knows about its buttons.

I'll drop the Move enum and key the bar on DbNavigator::Button. The constructor table shrinks to pairs of a navigator button and a member-function pointer. The icon comes from DbNavigator::buttonIcon(which, style()) and the tip from DbNavigator::buttonTip(which), so the strings and pixmaps live in one place. Once the bar no longer picks pixmaps itself, the QStyle include can go. The behaviour stays as it is. The buttons keep autoDefault off and Qt::NoFocus, and each click still runs inside guarded and only acts when list->isOpen().

The tempting shortcut is to keep indexing a fixed array by the navigator enum. That only works if First through Refresh happen to be 0 through 4 in DbNavigator::Button, and that enum probably holds more buttons than these five (insert, delete, save and so on), possibly in another order. So I'll store a QList of (button, widget) pairs and have button() search it linearly. With five entries the search costs nothing. For any navigator button the bar does not carry, button() returns nullptr instead of indexing out of range, and the header comment should say so.

Callers change with this. Anything that named ListMoveBar::First and the like, or took a ListMoveBar::Move, now uses DbNavigator::Button. The tests in this file are one such caller: the data rows of moveFromTheThirdRow, the cast in its body, the loop in closedListStaysClosed, and the refresh/last clicks in the refresh tests. Other users of the bar in the hubs probably need the same rename and are worth a search. The header now includes the navigator header and QList in place of <array>.

The tests should pin the visible contract. Each button's tooltip is still the same Portuguese text, now coming from the navigator, and focus policy is still NoFocus. Moving from the third row lands on rows 0, 1, 3 and 4, and refresh keeps row 2. Clicks on a closed list do nothing and leave it closed. Refresh picks up a row inserted by another session, and a failed refresh shows exactly one message. A check that button() returns nullptr for a non-bar navigator button would also be worth adding, though that depends on which other values the enum has.